Every test and benchmark that starts the app builds its own "closed" public endpoints by hand: resolvers on loopback port 9 and, in most places, a rule-set URL pointing there too. Each also keeps private copies of helpers such as a port-listening check. These copies have already drifted. One fixture never sets the rule-set URL, and the waitFor helpers poll at different intervals with different limits. I want one shared definition of the closed loopback setup and of these helpers, so every test isolates itself from the network the same way.

In this latency benchmark, main fills a net::PublicEndpoints by hand. It points the Ali and Tencent resolvers at 127.0.0.1 port 9 and sets ruleSetBaseURL to http://127.0.0.1:9. It then sets latencyTestURL to the local HTTP stub and installs the result with SetDevEndpoints. It also defines its own portOpen on top of session::SystemPortTools. The connect benchmark and the app session, latency and DNS tests have the same copies, and the app fixture builds the endpoints without the rule-set URL. So "closed" means slightly different things depending on which test runs.

I will move the endpoint setup into a shared ClosedLoopbackEndpoints and the helpers into shared test support. Callers will start from that value and change only what they need. Here that means latencyTestURL, which still has to point at the stub. I prefer this to a function that installs the endpoints itself, because then a caller could not adjust one field first. portOpen becomes a using-declaration, so the calls that guard kMixedPort stay as they are. The waitFor copies differ in limit and poll interval, so the shared version needs a default that suits them. With the fixture picking up the rule-set URL, a test should confirm that no app test depends on the default rule-set base.